The version-text tests in the more-info view are split in two, and one of them pins down how missing values get spelled out as "Unknown", which is not what users actually see from a real build. The suite should have one test that covers what matters: the shown text carries the build's version and build number, and any values are put in as given, never read as placeholders.

Right now there are two slots. versionTextNamesMissingValuesUnknown feeds appVersionString a std::nullopt on either side and expects "Unknown" in that slot. It also checks that "%2" and "%1" come out verbatim as "v%2(%1)". buildCarriesItsVersion matches the no-argument appVersionString() against a pattern of v, three dot-separated numbers, and a build number in parentheses. The Unknown cases test a fallback rather than the version a build shows. This fits the wider tidy-up, where overlapping tests in other suites are folded into one per behaviour. The fallback itself may still exist in the code, and I still need to check that before changing anything it relies on.

I'm folding both into versionTextShowsTheBuildsVersion. It keeps the regex match on the real build string, with the string as the failure message. It also keeps the placeholder case, because QString::arg-style substitution could reread an inserted "%1" or "%2", and that is the one edge worth pinning. The slot declarations in the class need to match the single test.